The host file system cannot yet serve the new rename journal. The journal has to name the chosen tree by its absolute path with every link resolved, and it needs to know the identity of an entry itself, without following links. Without both, jobs that keep a journal cannot run against the real disk.

The job-file-system interface now requires two more operations. One is `Identify` on a folder, which gives the identity of an entry as it is and does not follow a link. The other is `ResolveFolder` on the file system, which gives the absolute, link-free path that names the tree in the journal. The listed, dry-run and scripted file systems already implement these, but `HostFolder` and `HostFileSystem` still do not. They would stay abstract, and the real disk is what the dry-run and scripted ones delegate to.

I keep both host overrides thin. `Identify` asks about the name inside the open `CFolder` and never builds a path, so it follows the rule that a folder renamed or replaced by a link during the job cannot lead out of the tree. `ResolveFolder` uses the platform real-path helper, so I include its header. The run already falls back to the plain folder string when resolution fails. The interface says a folder may be used from several threads, so identifying through the held folder must not change any state on the folder. Tests should check three things: a link inside the tree is identified as the link itself, a missing name returns false, and a folder reached through a link resolves to its real absolute path.